The batch solution block does nothing useful yet. When the script leaves a current scene, it only checks that the scene exists and reports success. It never runs the radiosity solution and writes nothing to the result file. The block should solve the scene and write the illuminance map to the result stream: its size, its component count, whether it was created, and its texel values. It should also write the UV mapping for each surface group. Callers that want the RGB atlas in memory, for example to save an image, should be able to get it.

Today `writeSolutionBlock` ignores its `FILE*` argument. It warns and returns false when `state.current` is null, and otherwise returns true without calling the engine. A batch run therefore produces a result file with no solution data. The fix is to drive the engine in its natural order: `KivRadiosity_DoSolution`, then `KivIlluminancemap_Sorting`, then query width and height. After that, request three components and read back the count the engine actually reports. Each value goes out as a numeric record code followed by the value, and the layout follows the order of the engine calls. A reader can then follow the stream without guessing.

The risky part is the atlas buffer. Width times height can be huge, or negative, for odd grids, so I compute the product in `long long`, treat non-positive dimensions as zero, and cap the size at 1<<24 texels. Past the cap I warn and report the map as not created with a zero flag, rather than attempting a multi-gigabyte allocation. A non-positive component count also yields an empty buffer. The texels are written as 399 records in triplets. If the buffer length is not a multiple of three, the last record is padded with zeros so it is not cut short. No values are written when the flag is zero.

I also need to hand the image back. I am adding an optional out-parameter for an in-memory atlas, filled only when the map was created and has exactly three components; a null pointer means the caller does not want it. This changes the function's signature, so the declaration in the header and every call site still need updating. I am choosing this over a second function that would re-run the engine calls. Per surface group, I write the UV count, allocate a `KivUvw` vector, and call `KivUvmap_CreateBySurfaceGroup`. An empty vector gets a null pointer rather than calling `data()` on it. The u,v pairs are written only when the call succeeds. `KivLong` is printed with `PRId32`, which assumes it is 32 bits; that probably holds, but I should confirm it.

A test should pin down the exact record sequence and codes for a small scene. It should show that an oversized atlas produces the warning, a zero flag and no 399 texel lines. It should check the zero padding of a trailing partial triplet. Finally, it should confirm that the atlas pointer stays untouched when creation fails or the component count is not three.